Only a rendered slice can become a pane picture today. There is no way to build one from pixels the caller has already computed, such as a pane with another volume drawn over it. Such a mixed picture should be usable wherever a rendered one is, and mismatched sizes should give an empty picture rather than a broken one.

Right now a cdiPaneImage only comes out of Render, which fills width, height, the rgb triples and the per-pixel background mask from a volume and a view. Overlaying one volume on another produces new pixel arrays, and there is no way to turn those back into a cdiPaneImage without exposing its fields. The figure code already reassigns its tile from cdiOverlay::Draw, so the overlay code probably needs such a path. I'll add a static FromPixels taking width, height and the two vectors by value and moving them in, so callers can hand over buffers without copying.

It has to check its input. If width or height is below 1, it returns a default (empty) image. It does the same if rgb is not 3 × width × height bytes, or if background is not width × height bytes. I compute the pixel count in size_t from max(width, 0) and max(height, 0), so negative sizes cannot wrap around. That needs the utility header for std::move. Tests should pin down that a valid build round-trips Rgb and Background. They should also check that wrong lengths and zero or negative sizes give an empty image.